On a full disk, a whole-file save can report success while leaving a truncated file in place of the old one. The bytes sat in a write buffer, and the disk only refused them at flush time. The same thing happens to saves that stream their bytes piece by piece, such as downloads or pictures. A save that cannot land whole should fail in the system's own words (for example "No space left on device") and leave the old file untouched.

Today `saveWholeFile` opens a buffered QSaveFile, checks that `write` returned the full size, and then calls `commit`. With small data the write only fills Qt's buffer, so it "succeeds". The refusal from the full disk shows up inside commit's own flush, and Qt can then rename a short temporary file over the good one. I'll open the file unbuffered and loop on writes, so a short write is followed by another write that reports the real error. Then I'll flush, fdatasync, and check each step before committing. On any failure after the open and before commit I'll cancel the write so no temporary file is left behind.

Callers that stream into their own QSaveFile need the same ending, so I'm exposing it as `commitWholeFile`, declared in this header with a forward declaration of QSaveFile. Some file systems reject fdatasync outright; I'll treat EINVAL, EROFS and ENOTSUP as success and retry on EINTR. Tests on a small filled file system should cover zero and 4096 bytes of room left, the exact reason text, and that only the old file remains. They should also check that a save succeeds again once room is made, and that a streamed commit fails with the right path.